Large runs use more memory than they need to. A scratch file holding records of hundreds of kilobytes or several megabytes keeps them all in one growing buffer, so writing record by record copies everything again each time the buffer grows and can briefly need about twice the file's size. Records full of reals also have to be packed and unpacked one value at a time. Scratch files should cost roughly what they hold and still behave exactly like a file on disk for reading, writing after a read, and rewinding. Arrays of reals should go in and out of a record in one call.

Today a scratch file's `MemoryRecords` is one `bytes` vector with all records back to back, a list of `ends`, and `next`. Every write appends to that one vector. Once a file reaches many megabytes, each reallocation copies everything written so far and needs the old and new buffers at once. On the record side, `RecordBuilder` has `f64s` and `i32s` for whole arrays, but there is no float array writer, and `RecordParser` reads reals only one `f64()` at a time.

I want to keep records in fixed blocks of their own, each reserved once at `block_bytes` (1 MiB) or at the record's size if that is larger, and never grown. Each record is then a `Place` of block, begin and end. A record that does not fit in the room left in the current block opens the next block. Blocks emptied by `truncate` are cleared but keep their capacity for later writes. A block is replaced only when its capacity is smaller than the record. I prefer this to a `std::deque` or to reserving a guessed total up front, because records must stay contiguous so that `record(i)` can return a span, and a guess would still be wrong for large runs.

The risky cases are structural. A record larger than a block must get a block of its own. Writing after reading two records must drop everything from the third on, which means `truncate` has to trim the last kept block back to the end of the last kept record and clear the blocks after it. Rewinding and writing from the start must reuse that room. For the parser, `f64s` with an empty span must take nothing and must not pass a null pointer to `memcpy`. Asking for more reals than the record holds must throw `FileError` like any other overrun. On little-endian hosts a straight `memcpy` is enough; otherwise I decode each value with `get_le`.

Beyond this file, `RecordBuilder::f32s` and `RecordParser::f64s` need declarations and definitions. The load-case stage is being reworked in the same spirit: when the iterations change only the soil diagonal, it works on the generation's matrix directly and saves and restores that diagonal instead of copying the whole matrix. The pile solver's block setup is also changing. Those need their own checks. Here I only add the `<algorithm>` and `<span>` includes that the new tests use.

The tests should pin down three things. First, the little-endian encoding of `f32s`: 1.0f is 00 00 80 3F and -2.0f is 00 00 00 C0, appended after the existing i32, i16 and f64 bytes. Second, that `f64s` on an empty span and then on two values reads 1.0 and -2.5 and leaves the parser positioned at the following i32 7, and that asking for three reals from that record throws. Third, that a scratch file and a file on disk give the same answers for a sequence of large records: sizes around 400000, one of 1500000, a tiny one, and later 2000000. The sequence reads to the end, writes after two reads, reads again, rewinds and overwrites from the start.

For that large comparison I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, probably so that a failure does not print megabytes of bytes. The expected list states the semantics outright: after two reads the third record and everything beyond it are gone. After a rewind and a write, only the new records remain.